Reports give run start and finish times only as the log writes them: month-day-year with a 24-hour time, and no time zone. The JSON report, the HTML report and the JUnit timestamp all carry this form. Tools that read the reports cannot parse these times without guessing, and runs from sites in different zones cannot be compared. The reports should record start and finish as ISO 8601 date-times with the zone offset, for example "2026-12-13T10:50:59+01:00".

Today `run_record_begin` fills `date` and `start` from `DateStr()` and `TimeStr()`, and `run_record_end` fills `finish` from `TimeStr()`. These strings are shaped for the log, so the reports just repeat a local wall-clock time with no zone. I don't want to change what the log prints. So I will keep those fields and add `started_at` and `finished_at` beside them. Both are filled by a small `iso8601_now()` at the same two points.

For the offset I take `qvclock::LocalTime()` so the run-time's clock stays the source. I copy the tm, set `tm_isdst` to -1 and call `std::mktime` on the copy. That lets the library work out whether DST applies on that date and fill in `tm_gmtoff`. Then I format the sign and the absolute hours and minutes myself. This handles negative offsets and half-hour zones. `tm_gmtoff` is a POSIX/glibc field, not standard C++, so portability probably needs a look.

The consumers switch over next. The JSON report bumps its version to 2, takes `date` from the first ten characters of `started_at`, and writes the full ISO strings as start and finish. The HTML title and header use the new fields. JUnit's xs:dateTime timestamp should have no zone, so it uses the first 19 characters. A test should check with a regex that the testsuite timestamp matches YYYY-MM-DDTHH:MM:SS with nothing after it.